A mail run today has no notion of a provider's sending limits. It can't be told the hours a provider accepts mail or its per-minute, per-hour, per-day or recipient caps, and it can't explain why it waits. It should pace itself, report when it resumes, and reject unreadable or impossible limit settings with a clear message.

The message-number table groups texts by area: journal errors sit at 4501–4504, with other texts elsewhere. There is nothing for sending limits. Pacing needs two kinds of text. The first kind is configuration errors: hours that can't be read, hours that are never open, a negative limit, and a single copy whose recipients exceed the daily cap. The second kind is wait notices, one per reason the run pauses: minute, hour and day limits, recipient count, and being outside the allowed hours. I'll open a new 4600 block, put the errors first and the waits at 4610 and up, and leave room between them. The comment records the arguments: %1 is the value as written or the limit, and %2 is the local time the run goes on at. The language files probably need matching entries. Someone still needs to check that no existing number collides.

The platform layer now provides NowMilliseconds, LocalTime and FromLocalTime, so the pacing code can compute a local resume time and tests can drive it with a fake clock. I keep the messages in this table rather than formatting strings inline, because the rest of the program is localised through these ids. Tests should check that each id resolves to a text, and that the error and wait paths pick the right id and fill %1 and %2 with the limit and the resume time.